When numpy's error state asks for underflow to be reported, for example under np.errstate(under='warn') or under='raise', the fused element-wise ops that can underflow cannot use the fast native run. They fall back to the per-column road, so a common setting makes these appliers much slower. The native run should give the same underflow reports numpy would: one per column whose results underflow, with numpy's text and order, and nothing for the other columns. With underflow ignored, the run should cost nothing extra.

Today `run` walks the input row by row. It writes every new column of a row next to the copied input and uses `classify` to turn results that are not finite into 0 and into flag bits. Underflow is different: an underflowed result is finite, so `classify` never sees it. The table marks such ops with `may_underflow`, and the exported `may_underflow(op)` lets the admission decline them, probably whenever `state.under()` is not ignore. I want the kernel to detect underflow itself, so that this admission condition can go.

The only reliable source is the hardware flag FE_UNDERFLOW, which is also what numpy reads after its own loop. The difficulty is attribution. numpy calls the ufunc once per column and reports per call, but my loop interleaves all the columns in each row, so a single flag covers them all. I could clear and test the flag around every element, but that puts environment calls in the hot loop. I could also switch to column order, but then the output would no longer be written in order. So I clear the flag once before the run and test it once after. Only when it is set, which is rare because a result has to fall below the smallest normal, I make a second pass in `mark_underflows`. That pass recomputes `Fn` column by column, clearing and testing FE_UNDERFLOW around each column, and sets bit 4 in that column's flags. Paying extra only in the rare case seems right.

In the second pass the result goes into a `volatile` double. Otherwise the compiler could drop a computation whose value is unused, or move it past `fetestexcept`. The recomputation touches only `Fn`, so anything else in the first pass that happened to raise the flag is filtered out and cannot mark a column wrongly. For arity 1, `xb` is `xa` and `y` stays 0.0, matching how the first pass calls `Fn`. Strides come from `L.rs` and `L.cs` as in the main loop.

The check must cost nothing when nobody listens. `Layout` gains `track_under`, set in `fused_columns` when `run.state.under()` is not `FpState::ignore`. The kernel only touches the environment when that holds and `op.may_underflow` is also true. Ops that cannot underflow skip it. The field comment on `may_underflow` changes to say the flag is now read rather than left untracked.

Elsewhere, the `may_underflow` declaration and its definition go away, along with the admission condition that used it. The comments that cite the later conditions need renumbering, and the other file already does that. `report_fp` already maps bit 4 to "underflow", and it is gaining the call, print and log modes, so underflow flows through the same reporting as the other conditions. I still need to check whether anything else reads the removed function.

A test should build input where exactly one column's op underflows, for example exp of large negative values or a product of tiny numbers, and compare the native run with numpy per column. Under under='warn' it should give the same number and text of warnings, under under='raise' the same FloatingPointError, and under under='ignore' nothing. It should cover one- and two-operand ops, strided and transposed input, and both the assembled and the new-only output, and confirm that columns without underflow stay unflagged.